The window code sets the cursor's current, edit and block fields directly, each in its own way, all over the window classes. Resetting or moving the cursor should go through one consistent set of operations, so that no caller can leave it half updated.

In the status placard click handler, the code clears the current and edit cells by assigning -1 to four cursor fields in one chain. It hides the block by setting blockShown to false. The single-line window, the multi-line window, setStartValues, showFoundCell and leaveCellsForShift all repeat the same kind of assignments. Each one picks its own subset of fields, and setStartValues also folds blockCheckColumn into the chain. Named operations on the cursor keep each transition in one place: forgetCells, clickHidesBlock, hideBlock, showBlock, clickCell, moveEditor and dropCheckColumn.

In this handler I use forgetCells for the reset. For the block I use clickHidesBlock and not hideBlock, because this is a click path, the same as onCellClick. leaveCellsForShift uses hideBlock. The call sites also stop naming the cell type 0 to close an editor; they call closeEditorOn. So the stale comment here about "type 0" goes. A test should confirm that after a placard click all four cell fields read -1 and blockShown is false.